A couple of lines in `SdlViewsLayer::findVisibleParts` run well past the line width the rest of the code keeps to: the `cell` index lambda and the loop that fills `cells_` at a new size. Wrap them so the file matches the project's formatting. Behaviour must not change.

`findVisibleParts` has two overlong lines. The `cell` lambda turns a column and row into an index into `cells_` as row times `columns` plus column, and it sits on one line. The inner loop that fills `cells_` from `cellHasAlpha` when the grid size changes is also a single line. Nothing is wrong in how either computes. They are just wider than the formatting the project follows elsewhere, and the test sources changing alongside are being rewrapped the same way. So I only break them. The lambda body goes on its own line, and the loop body goes under its `for` without braces, the same as the single-statement style it already uses.

The arithmetic, the size check against `columns` times `rows`, and the incremental path over `drawn_` all stay as they are, so no new test is needed. The existing window tests that compare presented pixels against a whole composition should keep passing and are enough of a check.